When the search can't start the downloader, the search window gives the user nothing to act on. A "Klasörü Aç" button should appear at the end of the status line and open the program's folder, where the downloader belongs. It should look different from the folder-choice button, and any later status should remove it.

Right now draw_button handles the owner-drawn folder button (ID_FOLDER_BUTTON) as a special case. It paints a rounded FIELD/EDGE box with the light label "Klasör Seç". Every other owner-drawn control falls through to the download/search styling. The new open-folder button is also owner-drawn, so without its own branch it would be drawn like the search or download button. I'll widen the folder branch to cover ID_OPEN_FOLDER_BUTTON, because both buttons share the same small rounded shape. A separate function would mostly repeat that code. The open-folder variant uses ORANGE for the border and the text, with the label "Klasörü Aç". The pressed fill stays the same for both. This way it stands out from the plain folder choice and matches the warning-like status text.

Elsewhere the window needs a few things. It needs the new control ID and a layout rect for the button, plus a shorter status rect to sit beside it. show_downloader_missing toggles the button's visibility and relayouts, and the button's command calls ShellExecute on program_folder. A test should pin down several cases. After a missing-downloader search, the button is visible at layout().open_folder_button and the status label sits at status_label_short. A new search hides the button again.